The InRoads cross-section readers still use Spanish function names: EstacionInRoads, LeeInformeInRoads, LeeListadoInRoads, ImportaInformeInRoads and ImportaListadoInRoads. Much of the rest of the calzada library now uses English verb-first names, such as the shared formatter and the Clip readers. The mix makes these functions hard to find and reads unevenly beside their neighbours. Give the InRoads station parser, both readers and both importers consistent English names. Parsing and output must stay exactly as they are. The exported C entry points must keep their current names, because external callers depend on them.

This file holds three parsers and two importers. EstacionInRoads turns a "km+m" station into a number. LeeInformeInRoads reads the InRoads section report line by line, takes station, offset and elevation, and skips lines whose elevation starts with 'N'. LeeListadoInRoads reads the text listing, needs at least six tokens and a '+' in the first token, and takes code, offset and the sixth field as elevation. Both importers go through a local Importa helper that calls common::ConvertFile with kListadoTransversales and the shared formatter. None of this logic needs to change. The only thing wrong is the naming, which is out of step with the names being adopted across the library.

I am choosing names by role. Each parser that takes text and returns Transversales gets a Parse prefix, and each file-to-file entry gets an Import prefix. I also name the two InRoads formats as they read in English: a section "report" and a section "listing". EstacionInRoads becomes ParseInroadsStation. I write "Inroads" with a lowercase r in the middle so it matches ImportInroadsProfile and FormatInroadsRasante, which already sit in the same header. I leave the anonymous-namespace Importa helper and the Spanish parameter and local names alone. They are internal, and renaming them would add churn without helping anyone who reads the interface.

The shared formatter is being renamed from FormatoConPuntosDeEje to FormatWithAxisPoints at the same time, so Importa has to use the new name. The header declarations change alongside, and their comments stay as they are. In the C bridge, Calzada_Transver_Importa_InRoadsTXT and Calzada_inroads2gts keep their exported names and only point to ImportInroadsSectionListing and ImportInroadsSectionReport. That keeps external callers intact. I still need to search the project for other callers of the old names, such as tests or other readers that may reuse EstacionInRoads.

Tests should show that behaviour is unchanged under the new names. The station examples from the header comment should still hold: "-0+015" gives -15, "-1+020" gives -980, and a value without "+" is read as kilometres. Report lines whose elevation starts with 'N' should still be skipped. Listing lines with fewer than six fields, or with no '+' in the first field, should still be ignored. Both C entry points should produce the same output files as before.